The supervisor's polling interval, 20 milliseconds, is written out separately in four places: the bounded reap, the report reader, the read-until helper and the child runner. The keeper's "wait as long as it takes" bound, a year in hours, is also spelled out inline four times. If one copy changes and the others do not, the supervisor's looks and wait accounting fall out of step. Each value should be defined once, with a short explanation of what it means, and every current use should take it from there. Behaviour must not change.

Today reap_within, read_reports, read_until and run_supervised_child each declare their own constexpr kLook of 20 milliseconds. The value is the same everywhere, and it means the same thing everywhere. It is how long the supervisor sleeps or polls between checks on what it waits for, whether a child's end or a pipe becoming readable. It is also the step by which it adds up time waited against a bound. Because these functions all count waits in looks, the copies have to match for the bounds to mean what their comments say, such as the "kStepBound later (in looks)" wording above read_reports. Four copies leave room for one to drift.

The keeper path has a second repeated value. It passes std::chrono::hours(24 * 365) as the bound to read_until twice, and to relay.wait_written and relay.wait_terminal_written once each. That figure carries no meaning of its own. It is simply "no bound", because the keeper finishes each step whenever the disk answers, however late. Written inline, a reader has to work out that intent each time and could wonder whether a year was chosen on purpose.

I will put both values at file scope, next to kReportFd in the anonymous-namespace area near the top. Each gets a one-line comment: kLook for the interval the supervisor looks at what it waits for and counts its waits in, and kNoBound for the keeper's waits. Then I will drop the four local kLook declarations and replace the four year-long literals with kNoBound. I considered making the look interval a parameter of read_until and reap_within instead. But no caller wants a different interval, and a parameter would invite exactly the divergence I am trying to remove. A file-scope constant matches how kReportFd is already handled.

Scope needs care. Once the local kLook in run_supervised_child is gone, any later use of kLook in that function has to resolve to the file-scope one with the same type and value. I will check that every reference still compiles to a std::chrono::milliseconds of 20. I also need to make sure no other function in the file uses the name kLook for something different that the new global would shadow or clash with. The global has to be declared before reap_within, the first user, which placing it near the top ensures. kNoBound is a std::chrono::hours. read_until takes std::chrono::milliseconds, and hours converts to it implicitly without loss, just as the literal does today. The relay wait functions accept the literal now, so they should accept the constant too. Still, I should confirm their parameter types take hours without an explicit cast. A year in milliseconds fits comfortably in the representation. kStepBound is defined elsewhere and stays untouched.

Nothing outside this file should need to change, since both constants live in the unnamed namespace and are not exported. Comments that mention "in looks" keep their meaning and now point at a single definition.

On testing, behaviour is meant to be identical, so the existing supervisor tests should pass unchanged. They cover a child that crashes, exits cleanly, or leaves its main thread ended while lingering past the step bound. What is worth pinning down is that the bounded waits still give up after their bound. For example, read_until with a short bound on a pipe that never delivers should return false, and reap_within on a child that never exits should return an empty result. The keeper's unbounded steps should still complete when the relay finishes late rather than timing out.